At startup the log lists what was loaded, but the PDF directory and template path lines come after the template server line instead of right after the service host. Whoever reads the startup log expects the service, the PDF folder and the template to appear together, one after the other. I want that order restored and the startup test to check it.

In TPrograma::Arranco I set fSobre->Host and wire up fSobre->Estados (service URL and error logger). Then I read URLPLANTILLAS, hand it to TReporteFr3::setTemplateServer and log "Cargo el servidor de plantillas". Only after that do I read PDF into fSobre->DirPdf and PLANTILLA into the local plantilla, logging both. The template server block sits between the Host line and the PDF and template lines, and that breaks their grouping. The fix is to move the two PDF/PLANTILLA reads, and their log lines, up to just after the Estados setup, ahead of the template server block. None of the three assignments depends on another. plantilla is only used later by Problema_Plantilla, which still runs after all of them, so moving it has no effect on behaviour. Probably nothing else reads these values in between, but that is worth a quick check.

The existing test only uses contains(), so it passes whatever the order. I'm adding an ordering check. It takes the text of each log line after the ") " level tag, up to the first colon, and asserts that "Cargo el directorio PDF" sits at the index of "Cargo el Host" plus one and "Cargo la ruta de la plantilla" at plus two. Cutting at the colon keeps the values, such as URLs, out of the comparison.